The shares line sometimes contradicts itself. When one part is very small, for example a fraction of a percent spent asleep, the largest part can be rounded up to "100 %" while the small one still reads "<1 %". Readers then see shares that cannot both be true. The whole percents should still add up to 100, with the tiny shares counted in that total.

SharesText now floors each part's exact percent, then hands the missing points to the largest remainders until the total reaches 100. A part under 1 % floors to 0 and usually loses the remainder contest. The text then probably prints it as "<1 %", but the point it would have needed has gone to the big part. So 99.6 and 0.4 become 100 and 0, which the reader sees as "100 % working" beside "<1 % asleep". The rounding is not wrong as such. The problem is that it ignores the whole percent the tiny parts really take up.

My plan is to add up the exact shares that are above 0 and below 1, and reserve the ceiling of that sum for them. The parts of at least 1 % then share the room that is left, 100 minus that ceiling. I scale their exact values by room divided by (100 minus the tiny sum), then floor them, and the largest remainders fill up to room rather than to 100. Parts under 1 % are skipped, so their percent stays 0. That also means a part with an exact share of 0 can never be bumped up.

The scale has a guard: if tiny reaches 100 it falls to 0. That should not happen in practice. I could just cap the big part at 99, but that breaks when there are several tiny parts whose sum rounds up to 2 or more.

Tests should pin down three cases. A 99.6/0.4 split should give 99 and "<1 %". Several tiny parts summing to about 1.5 should leave 98 for the rest. A split with no tiny parts should keep the old results.